The ClashService singleton is never torn down while the application is still alive. Its sockets are only cleaned up, if at all, during static destruction, after the Qt application object is gone. It should be released alongside the application so its connections close properly.

Separately, anyone waiting for the local server after a bind attempt has just failed keeps waiting until the next retry or their timeout. They should get the failure back right away.

Also, the socket teardown logic is copy-pasted across three places. It should be unified without changing what gets logged.

Right now `getInstance` lazily fills `g_instance` and nothing resets it except static destruction. By then the QCoreApplication is gone, and calling `abort()`/`deleteLater()` on QLocalSocket objects no longer works as intended. I want the instance released while Qt is still usable. `qAddPostRoutine` fits: routines run when the application object is destroyed. I register it once through a function-local static initialized by a lambda, so repeated `getInstance` calls, or re-creation after a reset, never register it twice. The routine is only registered when someone first asks for the instance, so it cannot fire before that; `g_instance.reset()` on an empty pointer would be harmless anyway. Whether anything calls `getInstance` after the post-routine has run still needs a look, because that would create a fresh instance with no cleanup.

In `_waitForServer`, a caller arriving when `_server` is null just queues a `Completer` in `_serverWaiters`. If the previous bind already failed and `_bindError` holds the message, that caller sits until `_scheduleBindRetry` fires or its timer expires. Returning 0 immediately when `_bindError` is non-empty reports the known failure. This relies on `_bindError` being cleared when a retry starts or succeeds. I should confirm that, otherwise waiters would fail forever after one bad bind.

The teardown block (take `_socket`, null it, disconnect from this, abort, deleteLater) appears in `_destroySocket`, `_resetSocketConnection` and `_forceResetSocket`. I'm folding it into a private `_dropSocket()` that returns whether a socket existed, and declaring it in the header. `_destroySocket` keeps its "closed existing socket" log, but only when something was actually dropped, as before. The two reset paths log their own messages, so they call `_dropSocket()` silently. `_dropSocket` clears `_isConnected` and `_reader` too, though only when a socket existed. Both reset paths still clear those two on their own, so the no-socket case behaves as it does now.

Tests should pin down three things. After a simulated bind failure, `_waitForServer` resolves to 0 without waiting for a timeout. The singleton is destroyed when the application object is. The reset paths still abort and schedule deletion of the socket and complete pending write waiters with 0.